Running a child and feeding it input while collecting its output is done by a private loop inside the process runner. The test harness needs exactly this for its own streams, including a pseudo-terminal, and would have to copy the loop. Both should share one routine that writes and reads at once without deadlocking, honours an optional deadline and reports errors without killing us with SIGPIPE.

Today the process runner keeps its descriptor handling to itself. A private `Fd` class closes descriptors, `makePipe` raises pipe ends above stdio, and a `Deadline` class carries a bool plus a time point and turns what is left into a poll timeout. The pumping of standard input against the output pipes is buried in `runProcess`, so the harness cannot reuse it. I'll make pumping a public seam in the header. It takes a `UniqueFd` from the shared descriptors header for the input, a span of drains (each a descriptor plus the string it fills), and an optional steady-clock deadline. It returns whether the deadline stopped it and the errno of the first failed poll, read or write. `Deadline` then holds only an optional end, and `pollTimeout` becomes a free function of that optional, so the runner passes its end straight through. I take the descriptors by reference so that closing them is visible to the caller.

The edge cases belong in the contract. A reader that has gone away closes `in`, and that is not an error, since its exit status tells the story. With no drains, the routine only writes. When every drain has ended, `in` is closed. On a pseudo-terminal, EIO means the drain's end. Writes must never raise SIGPIPE. Tests should pin input and output that both exceed a pipe buffer, a reader that quits early, the pty EIO path, and a deadline that stops with streams still open.